GUI modules have no way to tell the user that something they asked for failed. An image control whose image file will not load, for example, just shows nothing. A module should be able to hand the user-interface host a one-line fault message, and go on quietly when the host does not take such reports.

MpGuiBase2 only forwards pin transmissions to its host_, hands pin sets to GuiPinOwner, and offers getHost(). The host side is getting a fault-report interface, MP_IID_GUI_FAULT_REPORT, that the GuiHost answers through queryInterface. So the base class needs a protected helper that asks the host for that interface, calls reportFault, and releases the reference it got. Putting this in the base saves every module from repeating the query-and-release dance. It also returns distinct codes the caller can tell apart: -1 when there is no host or the text is null, -2 when the host does not answer the interface or hands back null, and otherwise whatever the host returns.

I query on each call rather than caching the pointer. Faults are rare, and holding a reference would tie the module to the host's lifetime. Forgetting release() would leak a count, and the host's ref ledger probably catches that. Tests should cover a host built with faultReport off, which should yield -2. They should also check that the reported text reaches GuiHost::faults() and that reference counts balance after the call.